Several bitmap-based controls crash as soon as they are built with a null bitmap pointer, because their constructors read the image's width, height and frame count straight through it. In this file that means the frame-strip switch and the radio-button group. A plug-in whose image resource is missing or fails to load should not take down the host. These controls should accept a missing bitmap: build without crashing, get a sensible (empty) area at the given position, and draw nothing. With a valid bitmap, the layout and drawing should stay exactly as they are now.

Today `ISwitchFramesControl` computes its frame count and rectangle from `pBitmap->N`, `pBitmap->W` and `pBitmap->H`. `IRadioButtonsControl` copies `*pBitmap` into `mBitmap` in its initialiser list and then reads the same fields through the raw pointer to size each button. A null pointer dereferences in both places. The knob, fader, bitmap, file-selector and bitmap-text controls are being given the same treatment, so I'll use the shared helpers from `graphics/ControlImage.h`. `OrEmpty` turns a possibly-null pointer into a usable image. `HasPixels` tells `Draw` whether there is anything to paint.

I'll read sizes from the stored `mBitmap` rather than adding null checks around every use of the pointer. Once the member holds either the real image or an empty one, the arithmetic needs no branches. For the radio buttons that means initialising `mBitmap(OrEmpty(pBitmap))` and reading `mBitmap` in the constructor body. That body runs after every member is initialised, so declaration order is not a concern there. For the frame switch, `mBitmap` belongs to `ISwitchControl`. I still need to check that its constructor also goes through `OrEmpty`; otherwise the crash just moves into the base class. The existing `n > 0 ? … : 1` guards already keep an image with no frame count from dividing by zero. An empty image should therefore give a zero-size rectangle at (x, y) instead of garbage. `IRadioButtonsControl::Draw` returns true early when `HasPixels(mBitmap)` is false, matching the other controls. I should also check whether `ISwitchControl`'s own drawing path has the same guard.

A test should construct both controls with a null bitmap and check three things: no crash, a degenerate rectangle anchored at the given origin, and `Draw` returning true without calling into the graphics layer. A second case should pin the frame rectangles and button spacing for a real multi-frame bitmap, including the single-button path, to show valid images lay out unchanged.